The operation-log list in the console main window loads every row of the log table. A busy system collects many records, so the list gets slow to fill and hard to scan. The list should show only the most recent block of records by default, oldest first and newest at the bottom. The right-click menu should gain an entry that shows older records on request. After the operator asks for older records, the list should keep that larger size as new records arrive. Deleting the log should still empty the list.

At present the log list's context menu offers two entries, "删除日志" (command 1219) and "保存信息" (command 1220). The list probably mirrors everything OperationLog holds. I plan to give OperationLog a public cap on recent rows, kRecentRows. The list starts at that window and widens when the operator asks. The companion OperationLog test, listKeepsTheMostRecentRows, pins the model side. Here I cover the widget: the third menu entry and its handler, OnShowOlder.

I could simply show more rows, or page the list in fixed steps. Instead I keep one number, the window size. OnShowOlder grows it, and every refresh shows the last rows up to that many. This gives the behaviour the test needs: once the window has grown to n rows, a new record pushes the oldest one out and the count stays at n. Here n is kRecentRows + 5. I only pin the first two command ids in the menu test. The new entry's id is up to the implementation, so the existing assertion moves to commands.mid(0, 2) and the item texts gain "显示更早的日志".

The new test writes kRecentRows + 5 records inside one transaction so it runs fast. An injected clock advances one second per record, which keeps the ordering by time deterministic. Column 3 carries the record's text, the loop index. Before widening, the first visible row should be "5" and the last should be n − 1. After OnShowOlder all n rows appear, from "0" in order. One further write keeps the count at n and moves the top row to "1". That checks the window is a size and not an anchor point.

Edge cases: the test sets a workbook folder so that OnDeleteLog can save first. After deleting, the list should be empty, and calling OnShowOlder on an empty log must leave it empty rather than fail. I still need to check how the list learns about new records, since the test expects an immediate refresh after WriteLogRecord. I also need to check that the refresh after a batch commit shows the capped window.